The library-capabilities collector checks source files for prototype or foreign-attribute mutation one after another in a single loop, while other collectors now read their items on every core. On large inputs this collector becomes a serial bottleneck. It should check files concurrently and still produce exactly what it produces today. That means one observation per file that holds a workaround, in file order, with the same symbol, location, failure count and evidence. Any failure to read a file's code or to search it must still stop the collection with the same message.

Today `workaround_files` walks `input.files` in order. For each path it fetches the code through `code_of` and runs `library_workarounds`. It skips files with a zero count and otherwise appends an observation named `path + "::library-extension-workarounds"`, located at the first hit, carrying `{"failures", count}` and an evidence object with the collector name and a scope note. The first error from either step returns immediately. All of that work is per file and independent, so the serial loop is the only thing holding it back.

I'll pull the body of the loop into a per-file function, `workaround_file`. It returns a `Result` of an optional observation: an empty optional where the loop used to `continue`, the observation where it used to push, and a failure where it used to return early. `workaround_files` then hands that function to the shared `common::observe_files` helper, which I expect to run files across cores and keep observations in file order, the way the new `observe_each` does for positions. Reusing that helper is better than writing a hand-rolled `parallel::ordered_map` plus a compaction step here, because ordering and gap-closing then live in one tested place. The collector name is computed once and captured by reference as a `string_view`. The evidence text and message strings stay word for word.

Running files concurrently means `code_of`, `library_workarounds` and `common::location_at` must be safe to call from several threads over a shared, read-only `SourceModel`. That probably holds, but the regex use inside `library_workarounds` still needs a look. I also need to confirm how `observe_files` picks which error to report when several files fail, since the old loop reported the first in file order. A test should run with one thread and with all threads and check that observations come out in file order with no gaps, and that an error still surfaces with the same message.